Every connection holds a receive block of up to 8192 bytes for as long as it waits for bytes, so a server with many idle clients spends memory on buffers that sit empty. Idle connections on sockets and descriptor pairs should cost little memory. Nothing may be lost along the way: bytes, or the peer's close, that arrive between two receives must still reach the next receive.

Today each receive calls buffer_.prepare(receive_size) and then async_read_some into that block, so the block stays held for the whole wait. For streams that can wait for readiness, I want the receive to give its block back to the receive pool and wait for readiness instead. It reads only once the socket reports bytes. For other streams I keep the prepare path. The danger is readiness that the loop reports while no receive is pending. If I then start a fresh wait, it may never fire for bytes that are already there, and the connection hangs. So I remember readiness in a readable_ flag. When it is set, the next receive posts a read on the loop's next turn rather than reading inside the call. A receive on a closed stream still fails, posted, with bad_descriptor. The header comment on receives should also say that waiting holds no block.

The test has to make the loop see the arrival while no receive waits. For each parameterised connection kind I make a fresh pair and exchange "first". Then I send more bytes, optionally close the far end, and run the loop for 50ms before receiving again. It covers three cases. The first is a short message. The second is 20000 bytes, which takes several receives because each one gets at most 8192 bytes. The third is a peer close, whose next receive must report end_of_stream. Each piece must come without error and must not complete inside the call.